Before the first waterfall row arrives, the waterfall header shows the zoom level but not the frequency span that zoom gives. This happens for example while disconnected with a zoom kept from earlier. The span should show from the start, worked out from the receiver bandwidth and the zoom, so the header is not blank or stale until data comes in.

Today `WaterfallView::updateHeader` enables the header only when the session is live. It sets the zoom label from `m_client->waterfallZoom()`, capped by `std::min(info.maxZoom, info.zoomCap)`. The span label probably gets its value only from the rows that arrive, so until the strip holds an image the span says nothing useful. The span a zoom gives is simply the receiver bandwidth halved once per zoom step. So when `m_waterfallStrip->image()` is empty I set it to `std::ldexp(info.bandwidthHz, -zoom)`. Once rows exist I leave the span alone, because the actual row data is the better source then.

In the placeholder test, while still disconnected, I restore tuning with zoom 8 through `restoreTuning`. I then check that the zoom label reads "Zoom 8" and the span label reads "Span " followed by `formatFrequency(30'000'000 / 256.0)`. This ties the test to the default 30 MHz bandwidth and to the formatting helper, so the test needs to include FrequencyFormat.